When a frontend misbehaves, the wait for a lock can burn CPU instead of waiting. This happens when poll fails or returns at once with nothing, or when every status call is interrupted. The wait should still end at the end of its window, report no lock and no carrier, and check the status only at a bounded rate. A broken driver should never make the library spin or hang.

Today the only pacing in the lock wait is the frontend poll. If poll fails, or returns at once with nothing to read, the loop goes straight back to reading the status and can run as fast as the CPU allows until the window ends. The system ioctl wrapper also retries on EINTR in a loop with no limit, so a driver that is interrupted every time holds the caller forever. I want a minimum gap between status checks. When poll comes back early, the rest of that gap is slept off through a new sleep hook in the I/O table, so the fake clock can follow it. The EINTR retries get a small fixed limit, so a persistent interrupt becomes an ordinary failed status read. Pacing through the I/O table, rather than trusting poll's timeout, is what makes this testable. The transponder table read has the same poll-driven loop, so it needs the same pacing.

For the fake, poll needs a mode that returns a fixed result at once. It also needs per-request ioctl counts and a sleep that advances the clock. If the code under test ever spins, the fake's clock jumps after a run of immediate returns, so the test fails rather than hanging. I will cover four cases: poll fails, poll returns at once with nothing, poll times out at once, and every FE_READ_STATUS gets EINTR. In each case WaitForLock with a 600 ms window must return kTuneNothing with the carrier cleared. Elapsed fake time must be at least 600 and less than 600 plus one gap. Status reads must be at most 600 / kMinLookGapMs + 1.